When the test suite runs under an emulator, as in a cross build, the terminal tests break. They launch script(1), and the launcher puts the emulator in front of script itself. Inside script's command line, the program under test is then started without the emulator. These tests should run script natively and run the tested program under the emulator, so that cross-built test runs work.

Today start() builds argv from opts.wrapper, then whatever emulator() returns, then opts.program. The terminal tests set program to "script" and pass a shell command that starts batch directly. Under qemu this turns things around: qemu is asked to run the host's script binary, and the target binary is exec'd from inside the shell with no emulator. I need a per-call way to say the program belongs to this machine. A host_tool flag in run_options makes start() skip the emulator. I considered dropping script into wrapper instead. But then the emulator would still be placed between it and the program, and script takes a single command string, not argv words. I also need a helper, shell_words, that writes the emulator words plus the program as single-quoted words, so the -c string runs the program under the emulator. Plain single quoting breaks if a path contains a quote. I leave that as it is, matching the old code.

Other callers change too. The sh -c list case should use sh as a wrapper with "$@", so the emulator still comes before batch. Setups that symlink to /dev/stdin, /dev/stdout or /dev/null probably need needs_native(), since qemu holds descriptors of its own. Tests should check that the terminal output and status match between native and emulated runs.